The Warriors menu only lists the open warrior windows. It has no way to cascade or tile them or to close them all, and its entries have no slot number to pick one by keyboard. The menu should offer arranging first, then each window as "&<slot> <name>", with the active one ticked.

Today fillWindowsMenu takes just the menu and the QMdiArea. It rebuilds one checkable item per subwindow, in creation order, and ticks the active one. It has no way to put arrange commands in front, and it has no name source beyond what it reads itself. Cascade, Tile and Close All act on the area, so I give them their own helper, makeArrangeActions. That helper creates the three actions once, owned by a widget so they can be found among its children. Each aboutToShow then reuses them and does not create new ones, so their shortcuts and object names stay stable. The caller passes a nameOf function, so the window (probably WarriorWindow) decides how to label itself. The menu only adds the "&<slot>" prefix.

After the arrange actions I add a separator before the window entries. The callers of fillWindowsMenu have to pass the new arguments. The shell test should pin down the exact order of object names: "mnuCascade", "mnuTile", "mnuCloseAll", an unnamed separator, then "mnuWarrior_1" and "mnuWarrior_2". Choosing a window should still activate it.